The picture loader hands any file to whichever decoder the image library picks, and some of the rarer decoders, Targa and camera raw among them, misbehave on damaged files. Only TIFF, BMP, JPEG, PNG and GIF should open; any other format should be refused with a message.

Today clsImage::Kopf_Pruefen handles one rare decoder at a time. For Targa it runs Targa_Kopf_Passt, which compares the identification field and colour map against the file size, because the library otherwise hands back a bitmap it has already released. Any format other than GIF where FreeImage_FIFSupportsNoPixels fails is rejected. Patching decoders one by one never ends, and camera raw still gets through. So I want a short list of allowed formats and a lookup over it. The format comes from the file name's extension. When the extension is unknown, FreeImage_Validate is tried against each allowed format. Anything else gives FIF_UNKNOWN. The Targa check and the no-pixels check then have no job and can go. Bibliothek_Laden has to use this lookup instead of FreeImage_GetFIFFromFilename.

The fuzzer should stop making "pcx" and "tga" names, since those are now refused up front, and the class comment should name the five formats. The existing test that writes a Targa file whose identification field runs past its end still needs a refusal with a message. Its comment should say this happens because Targa is not a format the program opens, and no longer because of its header.